The patcher runtime is about to be embedded in an LV2 plugin. A plugin host may build objects and load preset files on several threads at the same time, but today the global symbol table is unguarded, so concurrent interning can corrupt it. Preset text can also be parsed only by naming a file on disk; a plugin that holds a bank's text in memory has no way to load it. Both need to work.

Right now gensym keeps a static unordered_map of names to symbols and looks up or inserts with no synchronisation. That is fine for a single-threaded patcher. Inside a plugin, though, instantiation, the worker and file reads can run on different threads, and two inserts at once can corrupt the map. Symbols are never freed and their names live in the map's keys, so a returned pointer stays valid. The fix is a static mutex held across find and emplace. Locking is not acceptable on the audio thread, so the rule is that the audio side interns its selectors beforehand and sends through call_method, which never calls gensym except for an A_DEFSYM method given no atom. I'll say that in the comment.

read_file currently reads the file and then, inline, rejects control characters other than tab, CR and LF, parses, and swaps the atoms in only on success. I'll move that tail into read_text(b, text), so that in-memory text goes through the same rules and read_file simply delegates to it. read_text needs its own null check on b and its own MAX_FILE_BYTES check, because callers holding text in memory skip read_file's checks. It gets declared in the store header. Tests should cover read_text rejecting oversized or control-laden text and leaving the store unchanged. They should also check that gensym called from many threads returns one pointer per name.